The BLAKE2b compression function spells out its twelve rounds as twelve separate hand-written calls, with the schedule row for each one written by hand, including the wrap back to rows 0 and 1 for the last two rounds. This is repetitive, and an error in one row number would be easy to miss. I want the round sequence expressed once, with each round's row still fixed at compile time, and with the hash output unchanged.

Right now `compress` sets up `v`, folds in the counter and the last-block flag, then calls `round<0>` through `round<9>` followed by `round<0>` and `round<1>`. Each `round<Row>` reads its schedule row from `kSchedule[Row]` as a constexpr pointer, so every message-word index is a constant and `m` is indexed directly. That is the property I have to keep. The wrap at rounds ten and eleven is simply row = round mod 10, but today the code encodes it by typing the numbers out.

A runtime loop with `kSchedule[r % 10]` would be shorter, but it would turn the schedule lookups into runtime indirection and lose the reason the round is templated in the first place. So I'm adding a small helper that takes a `std::index_sequence` of round numbers and expands `round<Rounds % 10>` in a comma fold. A comma fold evaluates left to right, so the rounds run in order. `compress` passes `std::make_index_sequence<12>{}`. Because the pack is `std::size_t`, I'm changing `round`'s template parameter from `int` to `std::size_t` so the types match and the array index carries no sign conversion. This also means including `<utility>`.

The generated row sequence, 0 through 9 then 0 and 1, matches the old explicit calls exactly, so the output should be bit-identical. Tests should compare against the standard BLAKE2b test vectors: an empty input, short inputs, and inputs that span several blocks so that both the last-block and non-last-block paths run. Any dependent signing code that hashes with this should keep passing its existing vectors.